Marking a period on the time slider is confusing. Switching marking on leaves the period label showing an older period. Moving the start or end of the mark with its two buttons does not update the label either. A second click or a double-click on the marking button probably turns marking off again, when it should behave like an option button and stay on. The groove is also filled up to the thumb in the highlight colour, which hides the marked period. The label should always show what a download would fetch, and the marked stretch should be the only coloured part of the groove.

Today's tests, in the form I'm changing, pin the old behaviour. After one click on märgiperiood, the selection starts at the thumb with length zero, and periood keeps its previous text. After märgialgus or märgilõpp move an end, the label is also left untouched, even when an end before the start swaps the ends. A user who marks a period and then reads the label sees a period that a download would not fetch. Dragging the other end already updates the label, and a click on the track or an animation step ends the marking. The fault lies only in switching marking on and in the two buttons.

The rule I want is simple: whenever the selection changes while marking, the label shows periodText(selStart, selEnd). A zero-length mark reads as one hour-to-itself period, periodText(30, 30), rather than a stale string. I'll probably route every selection change through the same label update that dragging uses, rather than patch each button handler to write the label itself. The märgiperiood button needs to act as an option button. A second click, or a double-click as a user actually produces it, leaves it checked and the selection still at start 30 with length 0. A drag afterwards must still extend the mark and update the label to periodText(30, 36).

The painting problem is separate but lands in the same place for the user. The style's groove pass fills up to the thumb in the palette's Highlight colour. When the thumb stands beyond the mark, the mark disappears into that fill. I'll draw the groove with Highlight replaced by the Button colour, so the fill goes plain. The selection band will cover at least the groove's height and get a darker outline so it stands out. Hiding the thumb-side fill through style sheets would depend on the style, so swapping the palette colour for the groove pass is more robust.

The marking tests should check three things. The button stays checked after a double-click. The label reads periodText(30, 30) and then follows a drag. Each button press and the end swap give the matching label. A track bar test should grab the widget with the thumb at 168, 75 and 0. It checks that hour 55 inside the mark has the Highlight colour and that hours 20, 30, 100 and 140 have low saturation.